The code under the host directory has grown into a grab bag. It holds the call channel, the call-area wire constants, reply handling and dispatch, and the import progress code sits under documents. Protocol-level names such as the call-area name, the cancel marker and error codes live in the same namespace as plugin internals. Split these along their real seams so each layer is clear. The import-progress cancel test must keep building and behaving as before.

This test currently pulls in documents/import_progress.h and host/call_channel.h. It reaches kCallAreaName, kCancelMarker and kCancelMarkerLength through qbsupport. To trigger a cancel, it opens the named mapping and writes the marker into the view once progress reaches cancelAt. The split moves the channel to channel/call_channel.h and import progress to imaging/import_progress.h. The shared wire definitions move to protocol/call_area.h under a new qbprotocol namespace. That namespace marks which names belong to the request format rather than to the plugin. Other tests do the same: the dispatch test adds using namespace qbprotocol, and the command-table test spells out qbprotocol::ERR_VIEWER_BUSY. Here I qualify each use explicitly, since there are only three.

This file needs no change in behaviour. The request header, the 4096-byte mapping and the RET_NG prefix check all stay as they are. The one risk is that the constants keep the same values after the move. If kCancelMarker or its length drifted, the cancel would never be seen and the "leaves no file" assertion would catch it. So this test pins that down. Other includers of host/call_channel.h, such as the stamp and mask headers, switch to call/reply_block.h elsewhere. Any remaining users of the old paths probably still need a look.